The IGES reader reads circular arcs (type 100) but turns them into nothing usable. It stores the centre, start and end coordinates and stops there, so an arc has no radius, no angles and no NURBS curve. Arcs are common in IGES files, and losing them leaves holes in composite curves and trimming boundaries. Arc entries should record their radius and start and end angles and carry a rational NURBS curve, including full circles and sweeps of half a turn or more. Separately, negative entity counts in the parameter data should be reported plainly rather than just rejected.

Right now parseCircularArc reads ZT, the centre X1/Y1, the start X2/Y2 and the end X3/Y3, and returns. It never fills in radius, startAngle, endAngle or arc on the entry, so later code that wants arc geometry gets nothing. Lines are already handled: parseLine builds a two-point degree-one NurbsSurf, logs "line <pointer>" to debugCurves, and replaces entry->line. Arcs should work the same way.

For the geometry, I take the radius as the mean of the distances from the centre to the start and to the end. Files rarely put both points exactly on one circle, and averaging treats them alike. I get each angle from acos of the x offset over the radius, clamped to [-1, 1], and move it to 2π minus that when the point lies below the centre. The radius is floored at 1e-16 in the division so a degenerate arc cannot divide by zero. IGES arcs run counter-clockwise, so if the end angle is below the start angle I add 2π to it. A sweep of zero means start equals end, which IGES defines as a full circle.

The curve toolbox has arcFromCentre, which takes start, end and centre, so I could send every arc through it. But start and end points alone cannot tell a half turn from its mirror image, or a full circle from a point. So I send only sweeps under π there. For sweeps of π or more, and for full circles, I build the arc directly with a local arcOfSweep. It uses one quadratic segment per quarter turn or less: ceil(sweep / (π/2)) segments with a 1e-12 slack so exactly π gives two and a full turn four. Interior knots are doubled so each segment is an independent conic. Each segment's middle control point sits at r / cos(d/2) with weight cos(d/2). At present arcFromCentre does not build an arc: it prints that angleAroundAxis is unavailable and returns null. So I check for null, and in that case I leave entry->arc untouched rather than store a null or crash. When an arc is produced I log "arc <pointer>" to debugCurves and replace any earlier arc, as parseLine does.

While here I drop the local weightedPoint helper. The NURBS curve, NURBS surface and line parsers call setControlPointWeighted with a three-vector and a separate weight, which reads better and matches how the tests now set control points. The test file loses its duplicate point4 helper the same way.

The count checks repeat a pattern: test each count for negative, then call countFits. NURBS curves and surfaces do this by hand, the composite curve passes N straight to countFits, and copious data passes entry->N times the tuple size straight to countFits. I fold this into countsUsable, which prints "<what> count <c> is negative" and then defers to countFits. It applies to all four parsers, so a negative N in composite or copious data is now reported by name.

Tests should cover a full circle (start equals end) giving four segments whose endpoints and midpoints lie on the circle, a half turn giving two segments, and a three-quarter arc. They should check that radius, startAngle and endAngle match the input, including an end angle that wraps past 2π. A sweep under π should leave entry->arc null while arcFromCentre returns nothing. Negative counts for each entity should be rejected with the message. The existing writer tests must still pass using setControlPointWeighted.